Pressing Tab in the main window does not walk the controls in the order they stand on screen, left to right. Inside the description and output panels, Tab types a tab character instead of moving on. Keyboard users need Tab to go across every control, then into the description and output, and wrap back around. A tab typed in a description adds nothing, because it only separates fields the way a blank does.

Right now create_controls builds Button1, Bcalculate, CBrandom, the NE edits, Button3, Bequilibrium, the memos and PaintBox1. It sets no tab order, so focus follows whatever order the widgets were created in. Memo1 and Memo2 also take Tab as text. I'll turn on setTabChangesFocus on both memos. Then I'll chain one explicit array with QWidget::setTabOrder, pairing each element with the next. The array runs Button1, Bcalculate, CBrandom, NEerro, Button3, NEdelta, NEtentativas, NEtol, Bequilibrium, NEdamping, Memo1, Memo2. An array is easier to read and reorder than a dozen separate calls. Using std::size means including <iterator>.

Button3 (Stop) and NEdamping are disabled when idle, so focus skips them naturally. Keeping them in the chain puts them in the right slot once they are enabled. A test should show the window and start focus on Button1. It should then press Tab repeatedly and record the object names of the focused widgets. The sequence should wrap from Memo2 back to Button1. Finally, it should check that Memo1's text is unchanged, which proves no tab character was typed into it.